Each library of the package should be able to have its own function type, with the function object's layout private to it. Today the printing code that decides whether a class still uses the library's own __str__ depends on the function object's internals, by comparing its type to FunctionType and reading spec->body. It also names the text writer through compat. Once the layout is hidden and each library has its own type, that code no longer builds. The behaviour must stay as it is: own_str is true only for this library's Arbel_str.

In view_of_arbel, own_str is set by checking that the looked-up __str__ has type FunctionType and then casting it to Function to compare spec->body with Arbel_str. That relies on Function and FunctionSpec being complete types in the shared header, and on one global FunctionType. In the header, Function and FunctionSpec are becoming forward declarations only. Each library will get its own function type, declared in an internal header, so the cast no longer compiles, and the type comparison would mean the wrong thing anyway.

The shared header now offers is_function(obj, body), which answers "is this one of ours, with this body". I use is_function(str, Arbel_str) instead of checking the type and reading the body myself. I could include the internal header here and keep the cast. That would tie printing code to a layout that is meant to belong to the function code. The expression keeps the null check on str in front of the predicate, and the same meaning: a function with any other body, or one from another library, gives false. The version caching around it does not change.

The text writer is referred to as TextWriter instead of compat::TextWriter, in the Ref-holding writer class and in Tree's write, replay, render_alone and out_ member. I assume it is now reachable in this namespace, probably through the headers that are being reorganised; I still need to confirm where it is declared before building. A test should cover three cases. A subclass that keeps Arbel's __str__ prints through the fast path. A subclass that overrides __str__ with a plain Python function, or with another of our functions, does not. Tree rendering output stays the same.